Every operation that returns a trajectory allocates a fresh Trajectory1d instance, and plain trajectories are created and dropped constantly, so the allocator and nanobind's instance bookkeeping show up as overhead on short calls. When the module is built against a nanobind recent enough to recycle released instances of a class, plain Trajectory1d objects should be reused that way, while builds against older nanobind keep working unchanged. Python subclasses, the class's docstring, its slots and its registered methods must all stay exactly as they are.

Today the module creates the Trajectory1d class by constructing TrajectoryClass directly. It passes the module, the name, the long docstring and nb::type_slots(trajectory1d_slots). Every binding that returns a new trajectory goes through the ordinary object allocator and updates nanobind's instance map. Trajectories are short-lived: each derivative, insertion or other operation makes one and the caller usually drops it soon. So that per-instance cost is paid over and over.

nanobind 3.1 offers pooling: nb::pooled() on a class definition lets released instances be parked and revived for the next allocation of that class. Python subclasses are never pooled, which suits me, because subclass behaviour must not change. The catch is that nb::pooled() does not exist before 3.1, so I cannot pass it unconditionally. I don't want two separate copies of the constructor call, one with the extra argument and one without, each repeating the docstring, because they would drift. Instead I use a small lambda that takes the docstring and a variadic pack of extra class arguments and forwards them to TrajectoryClass along with the slots. A preprocessor macro expands to nb::pooled() when NB_VERSION_MAJOR/NB_VERSION_MINOR say 3.1 or later, and to nothing otherwise. I undefine the macro right after use so it doesn't leak. On older nanobind the pack is empty and the call is the same as today. The lambda returns the class object, so traj is still a TrajectoryClass and register_record, register_pickling, register_evaluation and the rest receive it as before.

Edge cases. Revived instances must be properly destructed and re-constructed by nanobind, so any C++ state in the trajectory type must not rely on identity or on lingering contents. The factories should still fully initialise what they return. Whether pooling interacts with the holder or with pickling's empty-constructor path still needs a look. I also want to confirm that TrajectoryClass's constructor accepts the pooling argument in the position I pass it.

Tests should pin down several things. Creating and discarding many trajectories gives correct, independent values, with no stale knots or control points from a recycled object. A Python subclass of Trajectory1d still constructs, evaluates and pickles correctly. The docstring is unchanged. The module still builds and passes its tests against a nanobind older than 3.1.